Book and movie covers can be downloaded and stored in the data folder, but the API has no way to hand a stored cover back to the web page. A GET under /api/covers/ followed by a file name should return that file's bytes with its media type. It should answer 404 when the cover cannot be read.

Today the GET routes of the API match the target exactly, through find_get_route, and each handler returns a string. Covers do not fit that model. The name is the rest of the target after a prefix, and the answer is a file's bytes together with a media type, not JSON text. So I'm adding a second lookup that matches by prefix and returns the handler plus the rest of the target as a file_route, with std::nullopt when nothing matches. get_cover only forwards to read_cover with state.data_dir. I expect read_cover to validate the name, and that still needs a look, since the name reaches it exactly as received.

The router tries exact routes first, then this prefix table, and only then falls back to static files. The prefix is "/api/covers/" with the trailing slash, so the bare "/api/covers" path stays free for the POST download route. Tests should pin several cases. "/api/covers/x.jpg" should route with the name "x.jpg". "/api/covers" and unrelated paths should find nothing. "/api/covers/" should route with an empty name, and read_cover must reject that empty name.